When a growth run runs out of memory, the error says little more than "measuring:" and whatever the device runtime call reported. Often that is only the raw name of a CUDA call. The user is not told which step of the run failed, what that step was doing, or what they could lower to get through: how many target and plant triangles the run holds, an earlier --year, a lower --budget, or fewer --targets. Out-of-memory failures in the command-line pipeline and in the host-driven runs should name the step and suggest what to lower, so users can recover without guessing.

Today `RunStages` wraps a failed `MeasureSamples` as "measuring: " plus whatever `MeasureFields` wrote into `error`. The host path does the same with the object's status text. Neither path knows whether the failure was memory running out, so neither can add advice. The host file has a local `FewerPlants` that builds "an earlier --year or a lower --budget" against `kMinHostGrowBudget`. The render file builds its own copy of that wording inside `WhatToLower`. The hints are scattered and the growth pipeline has none.

The first need is to know that memory ran out and what the failing call was for. `MeasureFields` can already report that through a `MeasureFailure`, with `outOfMemory` and `doing`. So `MeasureSamples` takes an optional `MeasureFailure*` that defaults to null, so existing callers keep compiling, and passes it through. `MeasuringFailureText` then phrases it: "the device's memory ran out " plus `doing` when memory ran out and there is a description. Otherwise it keeps the error as it stands, because the raw runtime call name is still the best fallback.

The second need is to know where the run is. Memory can run out in many places: reading targets, loading the plug-in, building the scene, painting, rendering, playback, writing. Threading a failure struct through each of those is heavy. Instead I give `GrowRun` a `RunStep step`, which each stage sets as it starts. Any catch site, including a top-level one for a bad_alloc nobody handled, can then say "<step>: out of memory" through `OutOfMemoryIn`, or plain "out of memory" while the step is still `None`. The enum includes the host, render and playback steps so the growth job's record serves them all. Setting the step is one assignment per stage in `LoadTargets`, `RunStages`, `SetUpPlantScene` and `GrowPlantScene`. Painting and loading paint set it only when they actually run.

`FewerPlants` moves into the shared header with a `leastBudget` parameter. The CLI passes `kMinGrowBudget` and the host passes `kMinHostGrowBudget`, so the "--budget" hint appears only while the budget can still drop. `WhatToLowerAtStep` builds the trailing sentence from the run: its target and plant triangle counts, fewer plants or fewer target triangles. Where samples weigh, it suggests fewer or smaller targets. Where nothing can be lowered, it says to give the run more memory. The render side gets its own `LowerInScene`, which adds the frame size, rather than stretching the shared helper to know about render options.

Edge cases: the host status text may end with a period, so I drop it before appending ". It holds…" to avoid a doubled period. If the failure is not out-of-memory, nothing is appended. When `doing` is empty, the original error stays. The CLI-side measuring error comes straight from `MeasureFields`, so the CLI path does not trim a period. That is probably worth checking against what `MeasureFields` writes.

A test should pin the message shape. An out-of-memory failure with `doing` set should read "measuring: the device's memory ran out <doing>. It holds N target triangles…". A non-memory failure should pass the error through unchanged. The --budget hint should appear only above the least budget. `OutOfMemoryIn(RunStep::None)` should give plain "out of memory". And `run.step` should be the expected value after each stage.